When the sound device hands back buffers faster than real time (for example, its input has ended and it returns each buffer as soon as it gets it), the program stops responding to anything else. An end signal then never gets handled, so what it should save, such as the raw log, may be lost. Ending by signal must still work in that case.

Today ProcessSoundQueue keeps taking buffers for as long as Shared->Waiting stays above kBacklogLimit. A device that refills each buffer as soon as it is handed back keeps Waiting from ever dropping, so the loop never ends and the window runs nothing else. There is a second problem. Each buffer posts its own kSoundBufferMessage, but a single pass takes many buffers, so messages pile up ahead of the window's other messages, including the one that ends the program. To fix the first, I cap a pass at the backlog it finds when it starts, and at least one buffer. To fix the second, I count posted messages in a shared atomic through a helper used by both the callback and DecodeFromFile's reposting. A message-driven call then returns early when a ring's worth (kSoundBufferCount) or more are still on their way, because those messages can find no buffer of their own.

The header grows a defaulted bool parameter, so the existing callers keep working, while the form's Dispatch passes true. The decrement happens before any other early return, so every handled message gets counted off. It is also worth checking that the deferred-report code checks for an unattended end on each report, because the stop can happen while a box is open. For a test, I would end the input first so the device floods, then send SIGTERM, and expect exit code 0 with the unended line in the raw log.